The heat-transfer process for an exchanger stream is sometimes named wrongly when one end is exactly half vapour and half liquid by flow. An all-vapour inlet leaving as an even two-phase mixture is reported as "sensible" instead of condensation. A liquid inlet leaving as an even mixture is settled as vaporization outright, and an even mixture leaving as liquid is settled as condensation outright. Only an end that really has no liquid should count as all vapour. The entering phase (liquid or gas) should stay as it is today, since the process chosen drives the sizing.

Today `hx_fluid_get_ht_process` turns each end into a single number with `VaporRatio`. That number is vapour divided by liquid when there is liquid, and `kAllVaporRatio` (1.0) when there is none. The process is then looked up in `kProcessByRatios` by exact matches on 0.0 and 1.0. The same inlet ratio also decides the reported phase: at or below `kLiquidRatioLimit` (0.5) the stream is a liquid, above it a gas.

The fault is that the sentinel collides with a real value. An end with equal vapour and liquid flows also has the ratio 1.0, so the table cannot tell it from an end with no liquid. A vapour inlet with a half-and-half exit matches the 1.0/1.0 sensible rule, although vapour is condensing. A liquid inlet with a half-and-half exit matches the vaporization rule, and a half-and-half inlet with a liquid exit matches the condensation rule. In those cases the process is decided by the table instead of by the fallback that looks at which flows grow or shrink.

Another sentinel value, say a negative number or infinity, would only move the collision somewhere else and keep exact float comparison at the heart of the rule. What the table really asks is whether each end is pure liquid, pure vapour or two-phase. I will classify each end into a small phase enum from its flows. No liquid (including zero or a non-positive or NaN liquid, tested as `!(liquid > 0.0)`) means vapour. Otherwise any positive vapour means two-phase, and none means liquid. The table then holds the same four rules keyed on phases. Two-phase ends never match a rule and fall through to the existing `condensing` logic, which is what should judge them.

The entering-phase text must not move. I will write it out directly: a liquid phase only when there is liquid and the vapour-to-liquid ratio is at most 0.5, otherwise gas. That gives the same answer as before for every input, including an end with both flows zero, which stays a gas, and stays vapour in the phase table too. One small difference is that an end with liquid and a negative vapour used to give a negative ratio that matched no rule. It now counts as liquid. That seems the more sensible reading. Once `VaporRatio` and `kAllVaporRatio` are gone, the comment on the ratio limit still applies, and I should check nothing else in the file uses them.

Tests should pin the cases that change. Vapour in with an even two-phase exit must give condensation, not sensible. Liquid in with an even two-phase exit, and an even mixture in with a liquid exit, must reach the fallback and be named from the flows. They should also pin what stays the same: the four pure-phase pairs keep vaporization, sensible, sensible and condensation, and the reported entering phase is unchanged around the 0.5 limit and for an inlet without liquid.